Grouping and sorting slots in a report only partly round-trip. Group fields live in the model, but group flags, sort fields and sort words are taken from the reader's stream state. So edits made in the model, such as deleting a field or clearing the report, are lost when the report is saved. The model should be the single source of these slots, so that what is saved matches what the user sees and edits.

Today Writer::GroupsAndSorts takes the group field id from m_->groupFields. The group flags, the sort field ids and the sort words all come from s_, the stream-side state. Only groupFields is copied between s_ and the model in Reader::EndRecord. Anything that edits the model's sort slots or flags is therefore ignored on write. The stream copy can also go stale after a field deletion closes up slots. I want the writer to read every slot from m_. The other route the code suggests, making each editor update s_, keeps two copies of the same data, and that is how this bug arose.

The reader has to fill m_->groupFlags, sortFields and sortWords from s_. After fix-ups it copies them back. ClearReportContents resets them to kNoField or 0, and sortLengths to 1. The model's sortWords and groupFlags are probably wider than a byte, so I narrow them with a static_cast to uint8_t. A test should round-trip a report with sort slots, delete a field that is used in one, and check the written slots.